When extracting a zip archive whose directory entry was made on DOS or Windows with the read-only attribute, the directory should still accept the files stored under it. The extracted directory should keep its write bits, in both of these cases: when the directory is newly created (its mode should then match a normal new directory under the current umask), and when an existing directory is given the entry's attributes because DIRECTORIES and OVERWRITE=ALL are used. Without this, a read-only directory attribute can stop the files inside that directory from being extracted. The tests for DOS date/time should also cover a time zone that observes summer time.

Today the metadata code maps a DOS entry's attributes onto Unix permissions. The attribute byte 0x11 is read-only plus directory. Clearing the write bits on a directory is fine for a plain file, but for a directory it can block the extraction of the entries stored beneath it. That happens if the mode is applied before the children are written, and in any case it leaves a directory the user cannot write to. I will make the read-only flag not remove write bits when the entry is a directory. Regular files keep today's behaviour, so the existing permission test should still pass. I still need to check where the DOS-attribute-to-mode mapping lives, and whether the existing-directory path under OVERWRITE=ALL goes through the same mapping or through a separate chmod.

I am choosing this over deferring the chmod until all children are extracted. That approach would still end with a read-only directory, which surprises users and breaks re-extraction. For a fresh directory, the mode should equal 0777 masked by the umask, exactly as if no attributes were given.

The test should build a read-only DOS directory entry with a file entry inside it. It extracts with -DIRECTORIES and checks three things: exit status 0, that the result is a directory whose mode equals the fresh-directory mode, and that run1/ro/f.txt exists. A second run pre-creates run2/ro with mode 0700, extracts with -OVERWRITE=ALL, and asserts that the owner write bit is still set. Separately, I will add a DST rule zone, "CET-1CEST,M3.5.0,M10.5.0/3", to the DOS local-time cases. June falls in summer time there, so the expected value is the UTC reading minus two hours. This pins down that the local-time conversion honours DST rather than applying only the standard offset.